The fuzz harness for kel::ScanNumber does not match the project's formatting rules: its two trailing comments are padded with extra spaces before the //. Bring it in line with the repository-wide style so that a formatter check passes and future diffs stay clean.

The harness reads a flag and a mode from data[0] and a start offset from data[1], then calls kel::ScanNumber. Two of those lines carry trailing comments aligned with hand-inserted spaces. The formatter the rest of the tree now follows wants a single space before a trailing //. The same pass probably also reflows long lines, collapses short function bodies onto one line and indents access specifiers in other files. Left alone, this file would be flagged on every formatting check and would add noise to unrelated diffs.

I only change whitespace before the two comments. The comment text stays as it is, and so do the bit extraction, the minus-8 offset and the call. I do not realign the comments by hand, because the formatter would undo that. There is no behaviour to test. The checks are that the harness still builds and that running the formatter on the file afterwards produces no changes.